The command-line exporter renders every song with the steady tone only. Players can already hear instruments from the installed General MIDI SoundFont, but there is no way to export with them from the shell. Users should be able to pick the melody and chord sounds by the names the app uses, list those names, and get the same audio that play produces. A missing or unreadable SoundFont must fail with a clear one-line reason and must leave any existing output file untouched. A MIDI export should only name the programs, so it needs no SoundFont.

Today the command-line test helper runProgram starts the export program with the caller's environment as it is. It has no way to steer where the program looks for a SoundFont. The table in WritesWhatTheCoreWritesWithOptionsInAnyOrder builds each expected SongExport from notes, chords, tempo, loop and the chords flag, and nothing more. Because SongExport now carries a sounds member, every row needs that field, and the steady-tone cases should leave it empty with {}.

The program gets --melody-sound and --chord-sound options, and --list-sounds. Both value forms, "--opt value" and "--opt=value", should work, as they do for the other options. The usage-error table should check three cases: a name that is not listed at all ("Piano"), a name whose case is wrong ("acoustic bass" where the list says "Acoustic bass"), and the option given with no value. Each should print one line pointing to help and exit with 2. The messages reuse the existing pattern of "sound \"…\" is not one of those --list-sounds lists" and "option \"--melody-sound\" needs a value". --list-sounds should print the eleven names one per line, starting with "Steady tone (as designed)", and exit 0. I check the exact text so the list cannot drift from what the app shows.

SoundFont failures are the hard part to test from outside. The test machine may or may not have one installed. So I let the test point the program at a single path through a QUAVERN_SOUNDFONT environment variable, passed with QProcessEnvironment on top of the system environment. The program must treat that variable as the only place to look. I considered giving the program a command-line flag for the path, but that would add a user-facing option just for tests. An environment override stays out of the help text and still covers the real lookup code. The helper only changes the environment when a soundFont argument is given, so older calls behave as before.

The edge cases come from when instruments are actually needed. A missing file should exit 1 with "No General MIDI SoundFont is installed: install fluid-soundfont-gm". A file that starts with RIFF but is not a real SoundFont should exit 1 with the "cannot be read: it is damaged or no SoundFont" reason. A chord sound given without --chords is never heard, so a missing SoundFont must not matter there. A MIDI export only writes program numbers, so it must succeed even when the SoundFont is missing. After all four runs, the pre-existing out.flac must still hold "an older export", which shows that a failure writes nothing.

For the successful cases, the FLAC row expects the sounds to carry the SoundFont path found by playback::findSoundFont(playback::soundFontPlaces()). That is why this file now includes playback/sound_font.h. The test asserts that a SoundFont exists and points to fluid-soundfont-gm if it does not, the same way the sound-server test handles a missing one. The MIDI row expects kSteadyTone for the melody, kAcousticBass for the chords, and an empty soundFont. This pins down two things: an unset sound defaults to the steady tone, and MIDI export never resolves a path.

Outside this file, the CLI parser needs the new options and their error texts. The export side already takes StreamSounds. The SoundFont lookup has to honour the environment override, and its error messages must match those the tests expect. I should check that the reason text the CLI prints is the same one the GUI uses, rather than a copy of it.